Building a keyframe index for a password-sealed media file doesn't work. The background scan reopens the file on its own, and it has no way to unlock a sealed file, so the open fails and no index comes out. Seeking in sealed recordings therefore gets no index. The scan should open sealed files the same way the player's own source does.

Today keyframe_index_builder::launch starts an async task that makes its own decrypting_media_source and calls open_source({}, path). That works for plain and codec-protected files. A password-sealed file, though, now opens only with the key its header was unlocked with. The scan passes no key, so open_source returns false and the outcome comes back empty. The builder holds a key_ that the owning source sets through set_sealed_key on each open_source that gets the file open. The scan can take that key and hand it on as open_source's third argument.

I capture key by value (a shared_ptr copy) in the lambda rather than reading key_ through this. That way a later set_sealed_key or the builder's teardown cannot race with the running scan, and the key stays alive until the scan ends. Because set_sealed_key only affects scans started afterwards, a key that changes mid-scan is not seen. For plain files the key is null and behaviour is unchanged. A test should show that a sealed file gets an index when the key is set, that with no key the scan yields nothing, and that skip_if_indexed still works.